The system-ticket tab expands its fields inside the widget code, and the "no tippreihen", "no systemfelder" and "not a ticket file" notes are written inline there. Field expansion capped at six fields and these notes should be shared, so the command line can reuse them and tests can check them without the GUI.

Today Tippauswertung::systemTabFuellen loops over SystemScheinDatei::MaxFelder frames. For each frame whose index is within daten.felder it calls FeldAufloesen and pushes the result into a local felder vector, and that vector is later used for evaluation. The rule "only the first six fields, each expanded" therefore lives only in the GUI loop. The three refusal texts are QStringLiteral calls at their call sites. I plan to add FelderAufloesen(const SystemScheinDatei&) next to FeldAufloesen. It takes min(felder.size(), MaxFelder) fields and expands each one. The tab then builds its vector up front and checks i against felder.size() instead of daten.felder.size(). The three texts become small functions that take the bare file name.

A test should use a seven-field file and confirm that exactly six views come back. A valid "007" field should give seven rows. An invalid Sys should yield UngueltigesSystem and no rows, because invalid fields must still take a slot and must not be skipped.